The icon drawing routine has no printer icon, so a print action has nothing matching the rest of the icon set to show. Add a printer icon in the same drawn line style, with the accent colour used the same way, so print entries look consistent.

Dibujar takes a QPainter and a name and walks an if/else chain on that name to draw each icon as simple strokes on a small canvas. The image icon draws its detail with Pluma(Acento), and entries like "zoommas" call helpers such as Lupa. No branch matches "imprimir", so that name probably falls through and draws nothing. The fix is to add one more branch in the same chain. It draws the paper-feed tray and the rounded body with the default pen, then the output sheet filled white so it hides the body outline behind it. The text lines on the sheet use an accent pen that is thinner (1.2). I keep it inline and skip a helper like Lupa, since no other icon reuses this shape.

The brush stays white after this branch, so the code after the chain needs a check to see whether it relies on brush state. Also, whatever requests icons by name, such as a print menu action, still has to pass "imprimir". A test should render "imprimir" and check that the image is not blank, and that the other icon names still draw as before.